The physics step works out the roll cosine and heading sine and cosine by taking Euler angles out of the body's rotation and then applying trig to them again. That costs time, and it loses precision near a vertical pitch, where GetEuler divides by a tiny cos(pitch). The step should get these values straight from the rotation matrix, and they should agree with the angles GetEuler reports.

Right now GetEuler finds roll and yaw as Atan2(m[7]/c, m[8]/c) and Atan2(m[3]/c, m[0]/c), where c = sqrt(1 - s*s). Both entries in each pair carry the same positive factor cos(pitch), so dividing by c does nothing for the angle and only adds rounding error when c is small. I'll drop the division. That leaves roll and yaw as plain arc tangents of their entry pairs. It also means their cosines and sines are just each entry divided by the pair's length. So I'm declaring GetEulerTrig next to GetEuler in the header and having it return those ratios without ever computing an angle.

To keep the rounding to one step, I'll compute in double. When the pair's length is zero, the result should be the angle 0, meaning cosine 1 and sine 0. At the vertical branch, where s is at or beyond ±1, I'll follow GetEuler: take the roll from -m[5] and m[4], and set yaw to sine 0 and cosine 1. Callers that hold the attitude will probably need to refresh these values wherever the body is placed, stepped or restored. Tests should check that GetEulerTrig matches the cos and sin of GetEuler's angles across all quadrants and steep pitches, and at exactly vertical. I also want a test showing that GetEuler's roll and yaw equal the atan2 of their entry pairs at a steep pitch.